File-scope constants are named inconsistently. This sound file uses a k-prefixed camel-case constant for the longest allowed buffer length, and sibling files do the same. The project wants upper snake case for such constants, so every name reads the same way and new code has one style to copy.

In this file, kMaxSeconds caps how long a sound buffer may be. IDirectSound::CreateSoundBuffer divides dwBufferBytes by nBlockAlign to get frames. If that is greater than kMaxSeconds times nSamplesPerSec, it returns DSERR_OUTOFMEMORY before allocating. The value is 600 and it works correctly; only its spelling is off. The surface code has the same pattern with kMaxSide and kMaxPixels, and the message-queue code with kMinPeriod and kIdlePolls. I am renaming each to MAX_SECONDS style, changing only the name and keeping each value and comparison exactly as it is.

I keep the constant local to the file and do not lift it into a shared header. Each limit belongs to its own subsystem, and sharing would widen the change beyond a rename. The only use here is the one check in CreateSoundBuffer, but I should probably grep for any other reference, including in tests. Behaviour does not change, so existing tests on oversized buffers, for example one just over 600 seconds, should still get DSERR_OUTOFMEMORY. A clean build is the main proof.